In SerialLinkUi, the short forwarding methods OnLineEvent, OpenPort, ClosePort and Erase are each written on one line. The rest of the file puts function bodies on their own lines. This makes the file inconsistent and harder to read, and single-line bodies give unclear diffs and breakpoint placement. They should follow the file's usual layout, with no change in behavior.

Right now OnLineEvent forwards the code to m_receiver->OnLineEvent, and OpenPort, ClosePort and Erase call OpenPortCommand, ClosePortCommand and EraseCommand on *m_link. Each of these sits on one line with its body inline. Methods such as Read, just below them, open a brace and put the body on its own indented lines. The goal is a consistent layout. Separate body lines also make it easier to set a breakpoint on the forwarding call and keep later edits to one line of a diff.

I'll expand each of the four into a normal multi-line body and keep every call exactly as it is. I'm not merging them into a helper or moving them into the header. Either would change more than the layout. The project may have a formatter configuration that allows short functions on one line, and it probably needs a look so it doesn't collapse these again. A behavior test isn't needed here. The existing build and tests only have to keep passing.